Sending the edit buffer to the Vanta as one program is written out inside the single routine that picks the Vanta's slot list. The work of opening the preset, gathering each slot's id, position and value in order, skipping slots that have nothing to send, and closing the preset cannot be reused by any other caller that needs a different set of slots. That logic should be available on its own, taking an ordered list of slots. The bytes the Vanta receives must stay exactly as they are today.

Today SendProgramToVanta does everything itself. It clears mSendProgramPending and calls Send_PresetStart on the edit buffer with kProgramNumber. It then walks a fixed array of thirteen slots: routing, the two types and mixes, the first three controls and the bypass of each processor. After those it adds kSlotTempo1 or kSlotTempo2 when GetTempoFlag says that tempo stands for a delay time. Each slot's GetPresetMsgData triple goes into one flat vector, which is sent through SendParamMessage with a count of size/3, and the routine closes with Send_PresetEnd. A slot with no object, or a type selector with no type behind its position, is left out.

I want to move that machinery into a protected helper that takes a std::span<const int> of slots. SendProgramToVanta would then only build the slot list, as a std::vector so the tempo slots can be pushed on conditionally, and hand it over. I prefer one ordered list over a helper with tempo flags or other knobs: the order and choice of entries are exactly what differ between callers, and a span keeps the helper agnostic about how the list is stored. The clearing of mSendProgramPending and the skipping of empty slots have to live inside the helper, or the pending flag could stay set after a send. The comment on the declaration should state the order and the skip rule.

A test should check the message sequence. It should expect PresetStart on kBankEditBuffer with kProgramNumber, one parameter message whose triples follow the slot order with unsendable slots dropped and the right count, then PresetEnd. It should cover the tempo slots appearing only when their flags are set, and the pending flag ending up cleared.